On the duplicate-URL page, marking duplicates and then rewriting the bookmark file without them should remove exactly the marked links, no matter how large the file is. Once a bookmark file has more than ten thousand entries, entries past that point are not reliably handled: marking one and rewriting may remove or keep the wrong link. Users with large bookmark collections need the marks to map to the right entries, the rewritten file to drop only the marked links, and the URL count to reflect the new total.

The duplicate page lists each shared URL as a row showing the first entry's name and the entry numbers that share it, for example "3 | 5". Clicking a row and pressing BtnURL2 marks the second entry, page->Marks() returns a std::set<std::size_t> of entry indices, and Button(4) rewrites bookmark.htm without the marked links. The existing tests only use small files, so nothing covers entry numbers of five digits or more. My guess is that somewhere between marking and rewriting, an index is stored or compared in a form that tops out around ten thousand, perhaps a fixed width, a packed key or a size limit. That step still needs a look before I fix it. The fix should keep plain std::size_t indices throughout rather than just raising a limit.

The test builds a flat file of entries 00000 through 10001 directly under the root. Entry 5 reuses entry 3's URL and entry 10001 reuses entry 10000's, giving one duplicate pair below the threshold and one above it. The names are zero-padded to five digits, and each search includes the ">" and "<" around the name so that searching the written file for "Link 1000" cannot also match "Link 10000". I set AppSettings().DBL to 1 as the neighbouring tests do, and open page 9.

The test needs to pin down several things. The listed rows must show both pairs with their exact indices. Marking the second row and then the first must leave Marks() equal to {5, 10001}. After the rewrite, nnUrlCount must be 10000, which is 10002 entries minus the two marked. Entries 3, 4, 6, 9999 and 10000 must survive, which catches off-by-one and wrong-neighbour deletions on both sides of the boundary. Entries 5 and 10001 must be gone.